The decode benchmarks compare the full document decode against a bare parse of the same envelope and inner XML. They do this with two separate benchmarks that run one after the other. On a shared build machine those two runs can meet different loads, so the ratio between them is unreliable and hard to compare across runs. I want a single measurement that reports the decode cost, the bare-parse cost and their ratio, all taken under the same conditions. I also want this binary to report through the same line-based reporter that the other benchmark binaries now use.

Today the file has separate benchmarks. One decodes the envelope through TTavroDisplayXml::ReadDocument, and BM_BareParseEnvelopeAndInner loads the envelope and the inner text with pugixml. The main is the stock BENCHMARK_MAIN. Comparing the decode with the bare parse means dividing numbers from two separate benchmark runs, each measured over its own stretch of wall time. When the machine is shared, any load difference between those stretches goes straight into the ratio. That is the figure I care about, because the decode work on the seed CRC and the character scan is judged against what pugixml alone costs.

I will add one benchmark, BM_DecodeVsBareParse, that alternates the two sides within each iteration. It decodes 16 documents, then does 16 bare parses of envelope plus inner. Blocks of 16 keep the clock reads cheap relative to the work while keeping the two sides close in time, so both see roughly the same load. I time each block with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of wall time, so that preemption by other processes is mostly kept out. The bare side must match the existing bare benchmark's parse options: parse_default for the envelope, and parse_default with parse_ws_pcdata for the inner text, both in UTF-8. DoNotOptimize on the first child names keeps the parses from being dropped. The decode side calls SkipWithError if ReadDocument fails.

At the end I report per-document decode_ns and bare_parse_ns as counters, along with their ratio. The ratio is guarded to 0 if bareNs is not positive, so a degenerate run never divides by zero. I keep the old separate benchmarks, so the standalone figures stay available.

Finally, I will switch main to RunBenchmarksWithLines from bench_lines.h, the same header the other benchmark binaries now use, so that the output format is consistent across them. A run should show all three counters, with decode_ns and bare_parse_ns close to the standalone benchmarks' per-iteration times divided by one.